Edit Game in the setup dialog can open the wrong bytes when another program changes the game file after its games were listed. Today it only confirms that a game still starts where the listed game started. If that game has since grown or shrunk, or a different game now sits at that spot, the editor opens it anyway. Saving then leaves part of the old game, or of the next one, in the file. Edit Game should open a game only if it is exactly the game that was listed. Otherwise it should show the file's current games with the same game number chosen, and tell the user to check the choice and press Edit Game again.

Edit_Click reads CurrentFile and turns the list row into an index k. After reading the file, it refuses only when k is past GameSpans or when spanStartsGame fails for GameSpans[k], and then asks the user to list the games again. A start-only check lets several cases through. A game that lengthened or shortened still starts at the same offset, so its old span would cut it at the old end. So would a last game whose end moved because the file got longer. And a game inserted before the chosen one can leave a different game at the chosen offset. In each case the save writes over the wrong byte range.

I want two checks together. First, the span must still delimit exactly one game in the current text, meaning the same begin and the same end. Second, its bytes must match the text the listed GameIndex holds for row k. The span check catches a cut or run-on game. The text comparison catches another game of the same length at that spot. The index can be missing, so I test gameIndex() for null and also bound k by index->size(), not only by GameSpans.size().

Sending the user back to list again by hand is clumsy, because the text is already in memory. I'll split the list-building half of listGames into listText, which takes the bytes. listGames keeps the path handling and still returns Listing::Listed after calling it. The early-return branch inside listText just returns. On a mismatch Edit_Click relists from the text it read and reselects the same row if listCount still reaches it. Then it shows a message that says the games are listed as they are now. Tests should cover a middle game that grew or shrank, a last game whose file got longer, and an inserted game. In each case they should check the message, the new listing, and that no editor opens.